After logging on, the main window gives no sign of how the open connection is protected. Users cannot tell whether TLS is in use or whether traffic goes through an SSH tunnel. The status bar should show this for as long as the connection stays open, and clear it on logoff.

Right now the main form changes its caption, object view and database actions on logon and logoff. The caption holds the provider name and the connection description, and nothing about transport security. I am adding a status-bar label to the form with its own object name, so tests can find it. actLogonExecute fills it from the logon object's SecurityText(), and actLogoffExecute clears it. I am putting the wording in the logon object rather than building it in the form, because only the logon knows the sslmode and the tunnel details. A logon-level test can then check the tunnel phrasing directly.

In this MainWindow test, the existing logoff test needs to pin two states. After LogOn against the test cluster, which runs no TLS, the label should read "Not encrypted (sslmode prefer)". After logoff it should be empty, alongside the caption returning to "Not Logged On".